Two needs on the setup side. First, when setup writes a file where one of that name already exists, for example the uninstaller or an extracted piece, the result keeps the old file's own permissions. It should get the same permissions as any new file in its folder. Second, the uninstaller needs to run from a temporary copy of itself that nobody can change or rename while it is in use. The running program also needs a reliable way to tell whether it is the full package or the uninstaller on its own.

Today WritePiece opens its output with CREATE_ALWAYS. If a file of that name already exists, it is truncated in place and keeps its own permissions instead of taking its folder's. I want to delete any existing file first and then create with CREATE_NEW. If the delete fails for any reason other than ERROR_FILE_NOT_FOUND, I return false. If another file appears between the delete and the create, CREATE_NEW fails, so we never write into a file we did not just make. WritePiece sits under CopySetupImage and probably under CopyPayloadPiece as well, so both header comments need to say that an existing output is removed first.

For the uninstaller's temporary copy, I don't want a second copy routine. CopyPayloadPiece already copies a span measured from the end of the file and, when given held, keeps the result open with writing denied. Copying the whole file is that same call with the distance and the length both set to the file size. I get the size by opening gSetupFilePath with _lopen and FileLength, then close it. A size of zero, or a file that cannot be opened, returns false.

To tell the package from the bare uninstaller, I read the bytes at gArchivePieceLength from the end and compare them with the RAR signature. The comparison includes the trailing NUL, because the older block format has it. I skip the read when the piece length is shorter than the signature. Tests should check four things: the whole copy matches image, library and archive in order; while held, the copy can be neither opened for writing nor moved; the check is false where no archive sits at the end and true for the real package; and a missing setup file makes the copy fail.